The About dialog's plug-in table is cramped and hard to read. Its third "File" column shows each plug-in's full path. Long paths push the table wider than the dialog, or they wrap, so rows become uneven and a horizontal scrollbar shows up. Refusal reasons get cut off with no way to read them in full. Headers are centred while the cells are left-aligned. The system-information table also takes an unfair share of the height. I want a tidy, readable dialog where the full path and the full refusal reason can still be reached on demand without cluttering the view.

Right now makeTable builds a read-only table with a stretched last section and hidden row headers. Header alignment, word wrap and row height are left at their defaults. The plug-in table has three columns: file name, sensor types, and file path. For refusals the second column holds "refused: %1" and the third holds the path. After filling it, resizeColumnsToContents sizes every column to its widest entry. That is the root of the trouble: a long absolute path sets the column width, so the table gets wider than the 620-pixel dialog. The path column also duplicates the file name shown in column zero.

I'm dropping the path column and moving the path into the tool tip of the name cell. That keeps the information one hover away. The other choice the code suggests, eliding the path with a resize mode, would still waste width on text people rarely need. For refusals I also put the reason itself in the tooltip of the second cell, because "refused: …" will often be cut off by the stretched last column. I'll leave a short comment noting that the full path now lives in the tooltip, so nobody re-adds the column. Only column zero gets resizeColumnToContents, plus 24 pixels of padding. That mirrors what the info table already does, and it leaves room for the error icon on refused rows. The sensor-types column stretches to fill the rest.

Since makeTable is shared, the styling fixes there help both tables. Headers are left-aligned and vertically centred to match the cells. Word wrap is off so rows don't grow unevenly, and the default row height is fixed at 26 for a steady rhythm. I'm making the dialog larger at 760 by 560 so the sensor-type lists have room. The layout stretch factors change from 3 and 2 to 1 and 1, so the two tables share the spare height equally rather than favouring the info table.

For edge cases: addRow probably creates an item for every cell. I rely on item(row, 0) and item(row, 1) being non-null right after adding the row, and that needs checking in addRow. A plug-in with no sensor types gives an empty joined string, which is fine. The icon on refused rows sits in column zero, and the added padding should keep the name readable next to it. The row-height and no-wrap settings also affect the info table, so long values there will now be cut off instead of wrapping. That seems acceptable but is worth a visual check.

A test should check that the plug-in table has exactly two columns and that each row's column-zero tooltip equals the plug-in's filePath. For a refusal, it should also check that the column-one tooltip equals the reason. It is also worth checking that column zero's width is at least its content width plus the padding.